The archive fuzzer traps when an archive stores an entry name that contains a NUL byte. The library refuses such names on lookup, so the fuzzer should expect that refusal and not report a false crash. It should still trap when any ordinary name fails to resolve.

In ReadThroughLibrary the fuzzer walks each entry, gets its name and length from quarlix_entry_name, and checks that quarlix_find reports QUARLIX_OK with a found index no greater than the current one. It traps otherwise. That assumption fails when the stored name bytes include a '\0'. The library rejects such a name with QUARLIX_ERROR_ARGUMENT, so fuzz inputs with embedded NULs produce spurious traps rather than real findings.

I keep the quarlix_find result in a local and branch on std::memchr over the full length. A name with a NUL must come back as QUARLIX_ERROR_ARGUMENT, and anything else still traps, so the refusal itself stays pinned. Every other name keeps the earlier check. I don't want to skip NUL names silently, because that would stop checking that the library refuses them. This needs <cstring> for memchr, so I should confirm it is included. A regression input worth adding is an archive whose entry name has an interior NUL.